The milter can talk to only one scanning server. If that server is down or slow, every message fails, even when a second server could scan it. I want -s to accept several servers, separated by commas. Each entry can be a socket path, HOST, HOST:PORT or [IPV6]:PORT, and each scan should go to the next server that is alive. A server that fails should be left out for a time set with a new -R option (0 to 3600 seconds). -t should limit a message's whole scan, connects included. A malformed list should be refused at startup with a message that names the bad item.

Today the option parser stores -s as a single address and only checks that it is not empty. -t fills `reply_timeout`, which the usage text calls the time-out of the scanning server's replies. -T is described as the TCP connect time-out. Nothing checks the shape of the address when the options are parsed. A bad value is only found later, when the filter tries to connect. With one address that was tolerable, but with a list the parsing rules get more involved: commas, bracketed IPv6, ports. A typo in the third item should not wait until the first message goes to that server.

For validation I will call the same parser the pool uses, `server_list_parse` from client/server_list.h, rather than split on commas myself. A second, hand-made splitter would sooner or later disagree with the real one, for example on "[::1]:25" or a trailing comma. The option check would then pass lists that the pool rejects, or reject lists it accepts. `check_servers` parses the text and frees the result with `server_list_free`, which I expect to accept a null list when parsing fails; that needs a look. It then turns the `ServerListError` into a message. RC_NO_MEMORY becomes a plain out-of-memory error. A zero `length` means the item is empty, so I report the item number (1-based) and note that servers are separated by single commas. Otherwise I quote the exact substring at `offset`/`length` and list the accepted forms. It runs after the existing empty-check for -s, so "-s needs an address" still comes first.

-R cannot reuse `parse_timeout`, because that function rejects 0, and 0 is a sensible revive time meaning "retry at once". So -R calls `parse_number` with the same `kMaxTimeoutSec` ceiling and its own error text, "bad revive time (0 to 3600 seconds)". It also has to go into the getopt string as "R:". -t keeps `parse_timeout` but now writes `scan_timeout`. The usage text changes to describe the list, the whole-scan deadline for -t, a connect time-out for -T that no longer says TCP, and -R with its default of 30.

Outside this file, `MilterOptions` renames `reply_timeout` to `scan_timeout` and gains `revive`. main passes the list, the scan time-out and the revive time to `PoolSettings`. It fails if the pool ends up with no servers. It waits `scan_timeout + 2` on close, because a scan now ends within -t give or take a second of rounding. The setup check probes every server in the pool by index instead of a single address. Its failure text falls back to `result_code_text` for codes it does not name, and `CheckSettings` drops the server string.

Edge cases to keep in mind: a doubled comma ("/a.sock,,b"), a trailing comma ("/a.sock,"), port 0 ("host:0"), trailing junk after a port ("host:12junk"), and -R above 3600. Whether port 0 is refused is up to the list parser; my code only reports what it returns. The substring I quote has to come from `text` with the parser's own offsets, so that the user sees exactly the item that was refused.

Tests should pin down that each of those bad values makes the filter exit with status 2. For "/a.sock,host:12junk,[::1]" with -C, standard error should contain "-s: bad scanning server address 'host:12junk'". Separately, a test should show that -t is one deadline for the whole scan: a server that trickles its reply a byte at a time must not keep a message past -t, a second connection must then get scanned, and stopping the filter must not hang waiting for a QUIT reply.